At start-up, the Milky Way picture is read from disk and decoded only when the textures stage runs, after the catalogues have finished loading. That file is large, so start-up takes longer than it needs to. Read it while the catalogues load instead, and have the textures stage reuse the decoded picture.

The load-data step in addLoadSteps sets galaxy thinning and label sizes and adds targets. Nothing touches the Milky Way texture until the textures stage, which then reads the picture file itself. TextureCache already has a worker thread that decodes files in request order. So the cheapest fix is to hand it the Milky Way file at the very start of the load step, so decoding overlaps with the catalogue loading on the main thread. I use the cache's new prefetch with the textures folder, milkyWayPictureName(displayOptions().milkyWayType) and settings().performance.textureReduction. The reduction has to match what the later load asks for, otherwise the prefetched image would be the wrong size. I could request a real texture now instead, but that needs GL names, and probably a context, at load time. A prefetch that only keeps the decoded image by path avoids that.

The edge cases are a missing or broken file, and a load that arrives before the worker has finished. The load moves the prefetch to the front of the worker's queue and waits for it. This file needs the new includes for DisplayOptions and TextureCache. A test should check three things: a load uploads the prefetched image with its full mipmap chain even after the file is deleted, and both a missing file and a file that will not decode still load as 0.